In the fill code, every scan segment produced from a scan point is added to the grid index next to the boundary edges. Only the hole-cut (snap) rule ever looks scan segments up there. The rays, the seam strokes and the fillers consult boundary edges only, yet they still have to walk past the extra scan entries. Scan segments should enter the index only when snapping needs them, so that otherwise the index holds the boundary alone. The fill result must not change.

Right now mat__fill_scan_point calls mat__fill_add_seg_edge with FILL_MODE_SCAN for the segment from the scan point to the boundary hit q. When q is not a vertex it also adds the reverse segment before splitting the boundary edge at q. Both calls go through g_cont's grid index, chosen by g_cont->index_id, so scan segments pile up in the index even when no later lookup wants them. The only consumer of scan segments in the index is the hole-cut rule, tied to the snap argument. The other lookups read boundary edges.

I am adding a small helper that wraps the add. When snap is off, it sets g_cont->index_id to -1 for the duration of the call and then puts the saved value back. This assumes that mat__fill_add_seg_edge skips indexing when the id is -1, which I still need to confirm. I would rather not add a new parameter to mat__fill_add_seg_edge, since that would touch every caller. The saved id has to be restored before GEN_RAISE propagates an error, or a failure would leave the index switched off. The boundary split through mat__cop_split_edge happens outside the helper, so it still indexes as before. A test should check that fill output is identical with snap on and off compared to before. It should also check that with snap off the index contains only boundary edges after the scan.